Recording a visit or adding a favourite rereads the whole list file while its box still holds the same lines. A long history, such as 100,000 visits, then sits in memory twice. Lines that have not changed should be held once, and the lists should work as they do now.

Right now ReadingLists::recordVisit and addFavorite go through appendCurrentName, which calls NameListFile::change. That locks the folder, calls read(), runs parse, appends the name, writes and returns the fresh list. parse builds every line with a new copy of the bytes, so the box's model and the returned list hold separate copies of the same text. write also first builds one block of bytes with format(lines), which holds the whole list a second time. My plan is to give parse an optional known list. A line whose size and bytes match the known line at the same index reuses that QByteArray. A line that differs, or that falls beyond the end of known, is a fresh copy. Matching by position keeps the cost linear, where a search by content would not, and the memcmp only runs when the sizes match. Lines another copy of the program changed simply don't match.

I thread known through read and change as a defaulted parameter, so other callers stay as they are. I add a shown parameter to both ReadingLists methods and a lines() accessor on the list model, so MainWindow can pass listOf(box)->lines(). write moves to 64 KiB pieces. The writability check and the cancelWriting/commit paths stay as they are. Tests should pin down that parse gives the same result with and without known, including a differing line, a known list that is shorter or longer than the file, and a line that contains a byte 0. They should also check that a file written in pieces has the same bytes as format(lines).